Before a reply goes out, the cache re-checks each ready file on disk. When only a file's change time has moved, for example because a link was made or an older revision was cleaned, the cache hashes the whole file again right there. For a file of gigabytes that takes seconds. During that time the cache's lock is probably held, so unrelated replies, downloads and new connections stall. I want that re-read to happen without holding up anyone else. Only the requests that need that particular file should wait for its outcome, as they already wait for a download.

Today `still_stored` returns a bool. It calls `examine_stored`, which opens the stored file, fstats it, and calls `matches_stamp`. When the stamp's content fields match but the change time differs, `matches_stamp` runs `hash_whole` on the descriptor and compares the size and MD5 with `info`. If they match, it restamps with the new status. `serve_update_request` calls this for every ready file before the reply's sizes go out. That loop very likely runs under the cache's lock, so one large file with a moved ctime blocks everything behind it. The hash itself is the right check, because it tells the cache's own link churn apart from an overwrite whose mtime was put back. The problem is only where and when it runs.

I could drop the hash and trust the change time, but that would serve altered content. I could post the hash to the I/O service, but that still blocks the service thread. Releasing the lock around the read inside `still_stored` would tangle every caller. Instead I let the examination be told whether it may read at all. A small `reading_t` carries an `allowed` flag and an optional `stop` pointer, which is threaded through `examine_stored` and `matches_stamp`. When reading is not allowed, `matches_stamp` returns a new `unread` result, and `still_stored` becomes a three-way `stored_t`: yes, no, or `to_read`. A file that is `to_read` stays ready but gets a `checking` flag, guarded by the cache's lock. A new `check_content(stop)` then does the reading on a separate checking thread, which is created lazily the first time one is needed. In the cache, `serve_update_request` and `process_locked` have to treat `checking` like `in_download`, and the end of a check must re-run the waiting requests of that revision.

`hash_whole` takes the stop pointer and gives up between chunks once it is raised. A stopped read must decide nothing: it returns `unread`, not `no`, so the file is not set back merely because the cache is shutting down. The destructor stops the checks. The file can also change again while it is being read. If the fstat after the hash shows a different ctime from before, what was read proves nothing, so on the checking path I return `unread` and read again rather than restamp. `read_bytes` passes a default `reading_t`, so it keeps reading synchronously as before. `open_stored` is described as examining the way `check_content` does.

Tests should cover four cases. A ready file that gets an extra hard link: a request waits, is then served, and the file is restamped. A file overwritten in place with its mtime restored: it is set back with exactly one WARNING, and the request waits for a new download. Stopping mid-read: the file stays ready and no WARNING is logged. Finally, while a long check runs, requests for other files are still answered.